The view program accepts any positive, finite `--margin`, so a huge value such as 1e9 produces a board outline whose coordinates no longer fit the Gerber coordinate format the outputs use. The files are written but are not valid. The margin should be capped at 1000 mm, which is about a metre-sized board. Anything larger should be refused with a message that states the limit.

Separately, the help list of output files names the KiCad footprint last, among the Gerber set. It should sit with the other dimensional CAD outputs, right after the DXF.

Today, in `run_view_program`, `--scale` and `--margin` share one parse. The value goes through `std::strtof` and is refused only if it is empty, has trailing characters, is not finite, or is not greater than zero. The refusal message is built by choosing "scale" or "margin" into one sentence, "must be a positive number". So there is no upper bound on the margin. Since the outline extends that far beyond the copper on every side, an enormous margin pushes coordinates past what Gerber's 4.6 format can hold. I want the margin refused when it is above 1000 mm, a board of a metre at most. I'll leave the scale unbounded, because it only affects the SVG drawing.

I'll extend the existing condition with `o->option == Option::kMargin && v > 1000.0f` rather than splitting the options into separate cases, so the parse stays shared. The message now differs per option. The scale keeps its old wording. The margin says it must be "a positive number of mm up to 1000", so a user can see the limit. Exactly 1000 is still accepted, because the comparison is strict. A short comment records why the limit exists.

A test should pin down four things. A margin of 1000 passes. A value just above 1000, and something like 1e30, are refused with the new text. The scale accepts values above 1000 and still gives the old message for bad input.

The `kOutputs` reorder is cosmetic. It moves the `.kicad_mod` entry next to the `.dxf` one, so help output order changes, and any test that compares help text needs updating. Elsewhere, the footprint description and the mask shift guard are being touched too, but they are independent of this check.